A CR left inside a received IRC line reaches the parsed prefix, command or parameters. When the text is shown or logged, it displays as a line break, so one sender can make text look like a separate line, even one with another prefix. Parsing should keep each received line as one message with no CR in any field.

Right now IrcMessage::parse rejects a line holding a NUL and otherwise parses the rest as it is. A CR that framing did not treat as a line end passes straight into source, command and params. Splitting at the CR would be wrong: the server relayed everything as one line from one sender, and splitting would let that sender write a following "line" with any prefix. So I drop every CR from the line before parsing begins. I copy into a local QString only when the line contains one, and point the QStringView at that copy, which has to outlive the parse. This way a CR inside the prefix or the command still yields the real prefix and command. A CR standing alone as a parameter disappears. A line of only CRs has no command and gives nothing.

The header comment for parse should state this behaviour. For tests, the fuzz loop should check that no CR survives in source, command or params. A data-driven test should feed raw bytes through IrcLineBuffer and the mapper and pin down the exact events. The cases: a CR in PRIVMSG text with a forged prefix after it, a CR inside a CTCP ACTION, a CR in a KICK, a notice, a line of CRs alone, and an extra CR before the CRLF.